qorctl's USB location for a board almost always comes back empty on Windows. Today it reads the location information only from the HID interface's own device node. Windows rarely records a port there. It records the port ("Port_#0004.Hub_#0001") on the USB device a level or two higher. Users need the real port to tell identical boards apart, so the location should come from the nearest node that has one.

Right now UsbLocation walks the HID interfaces, finds the one whose path matches, and calls SetupDiGetDeviceRegistryPropertyA with SPDRP_LOCATION_INFORMATION on that interface's SP_DEVINFO_DATA. That device is the HID collection, and it seldom carries a location, so the result is usually nullopt. The fix is to start at the device's DevInst and climb the tree until a node reports a non-empty location. SetupDi can't do that, because it works on an info list rather than arbitrary ancestors. The config manager calls can: CM_Get_DevNode_Registry_PropertyA with CM_DRP_LOCATION_INFORMATION, and CM_Get_Parent. I'll swap the SetupDi registry method on the HidApi seam for those two, pull in cfgmgr32.h, and have System forward them with a null type pointer and zero flags. The walk is capped at four levels: HID interface, collection, USB interface, USB device. That way we never wander up to the root hub. It also stops early when CM_Get_Parent fails.

The fake has to change too. Its detail call should set DevInst to a node number instead of Reserved. Interface nodes will have no location, and each one's parent, at 100 plus the interface's node number, reports its port. Tests should pin two things: the location comes from the parent, not the interface, and a missing parent ends the walk with nullopt rather than looping. The header comment on UsbLocation needs to say it now looks at the interface's device or the nearest node above it that has one.